The test setup registers the captured requests but leaves gaps. SETs and GETNEXTs aimed at the system group (1.3.6.1.2.1.1) reach no handler the test controls, so nothing checks them. The remote engine's user also reuses the name "defaultuser", which can be confused with the local user. Requests for the system group should be checked, and the remote user should have its own distinct name.

Today start() hooks response and trap capture on kTestMib, whole-request inspection on kWholeMib, and global trap handling. Nothing is bound to the system group. The captured requests include SETs and GETNEXTs there, and the engine itself serves only GETs under that subtree, so those requests probably never reach anything the test can assert on. I'll add a kSystem OID constant with seven components. I'll register mib_set through inquire_setmsg and mib_getnext through inquire_getnextmsg, both with length 7. GETs stay with the engine's own handling, so I'm not registering a GET hook, which would shadow what the engine already answers. Those handler functions still need to exist and verify the incoming varbinds, so I have to check they are defined with the signatures these inquire calls expect.

Separately, the user added at index 4 for ENGINE_REMOTE_DEFAULT with kAgentEngineId is named "defaultuser". It becomes "remoteuser" so the remote engine's user can't collide with a local user lookup by name. Any captured request or assertion that names this user must be updated to match. A test should confirm that a system-group SET and a GETNEXT each reach their handler, and that a system-group GET is still answered by the engine.